Every read of a setting locks the store's mutex. Processing modules read several settings every frame from their own threads, so this lock is taken constantly and contends with the other readers. I want a thread that reads a key again, while nothing has changed, to get its snapshot without taking the lock. Reads must still be correct. They must see another thread's SetParam, a reloaded description or a reset to defaults. They must never return a value from an earlier store that was destroyed and replaced by a new one at the same address.

Today `Find` takes `m_mtx`, looks the key up in `m_mapParam` and copies out the `ParamInfoPtr`. Each snapshot is immutable, so a reader that has one needs no lock afterwards. The lock is only there for the lookup itself. `m_u64Generation` is a plain `uint64_t` guarded by the mutex. `LoadDescription`, `ResetToDefaultsLocked` and `SetParam` increment it, and `SaveFile` reads it. So a counter already exists that changes whenever any key or value changes, and a reader could use it to tell whether an earlier snapshot is still current.

My plan is a small thread-local cache in the anonymous namespace. Each entry holds a store identity, the generation at the time of the lookup, the key and the snapshot. `Find` first loads the generation without the lock. If an entry matches the store, that generation and the key, `Find` returns the cached pointer. Otherwise it takes the lock as before and remembers the result. To allow the unlocked read, `m_u64Generation` becomes an `std::atomic<uint64_t>`. Writers still change it only under `m_mtx`, after the change it counts. A plain release store of load+1 is enough there, so I'll put that in a `BumpGenerationLocked` helper. The reader uses an acquire load, so a new generation is never seen without the change behind it. `SaveFile` keeps reading under the lock, now with a relaxed load.

The obvious key for "this store" is `this`, and that is wrong. Generations start at 0 for every store. A store destroyed and rebuilt at the same address can reach the same count with different values, and the old thread-local entry would then match. So each store gets a `const uint64_t m_u64Id` from a global atomic counter that starts at 1. Ids are never reused, and 0 means an empty cache entry. I'm not using a shared_mutex or per-key atomics instead: readers would still touch shared state on every call. The thread-local check only costs one atomic load plus a short scan.

There are some details to get right. When I remember an entry, I tag it with the generation read under the lock together with the found value, not the one read before locking. That keeps the pair exact even if a write slipped in between. Keys that are missing are not cached and return an empty pointer as before. Keys too long for the entry's fixed buffer are simply not cached; the description probably refuses such keys anyway, but that still needs a look. The cache has eight entries and replaces them round-robin, so a thread that walks all keys just falls back to the locked path. Each entry keeps its snapshot alive until it is overwritten or the thread ends. That is acceptable because snapshots are immutable and small in number.

In the header, I add `<atomic>`, the id member and the helper declaration. The threading comment changes to say that the mutex guards updates, and that repeated reads of unchanged keys come from a per-thread cache without the lock. The comment on the generation explains who writes it and who reads it without the lock.

The test should read a key on one thread repeatedly across every kind of change. The first case uses a store in a `std::optional` that is re-emplaced, so the new store sits at the same address with the same change count but a different value. The next case sets the value from another thread and expects the change to be seen on the next read. The last case loads a different description and expects the old key to throw `std::invalid_argument` instead of coming from the cache.